Scripts cannot turn a generic node into the game's progress bar or count-down node: both cast functions always return nil. Scripts need a real typed cast so they can reach these widgets' own methods, such as setting a bar's value, and not be stuck with a plain node.

Today castNodeToProgressBarEx and castNodeToCountDownNode ignore their argument, return nullptr and are declared to return SCNode*. The header comment says outright that the game's bar and count-down classes are not scripts' classes yet. Those classes now appear to be exported to scripts, with ProgressBarEx pushed under its own name in the benchmark. So the casts should work like the neighbouring ones, castNodeToForm and castNodeToTipWindow: a dynamic_cast to the concrete type, returning that type. Returning SCNode* would still hide their methods from scripts. A node of any other type, or a null node, still yields nil through dynamic_cast. In the header I add forward declarations for CountDownNode and ProgressBarEx next to TipWindow, change the two prototypes and drop the "always nil" comment. The source file includes both class headers.

A test should cast a ProgressBarEx and a CountDownNode to their own types and get them back. It should also check that casting an unrelated node, or one of the two to the other's type, gives nil. Because scripts can now add a CountDownNode to a tree and then remove it, I also have CountDownNode stop its onCountDown schedule in onExit. Otherwise a removed node could keep ticking.